Corvane's main window deals only with panel files. There is no way to start a new pipe run, and a run file cannot be opened. That covers the File menu's Open, files dropped on the window and the recent files. Users want run files to open in a run window of their own. They want File > New pipe run for a fresh one. A run that is already open should come to the front instead of opening again.

Today the main window's header declares the panel-file entry points: openFile, openRecent and the drop handlers. It has no notion of a run document, so any run file is treated as a panel file. A run file fails the header check and is refused as not valid. I'll add a public newRun returning the new window and a runWindows accessor, so tests and the menu can reach the open run windows. I'll also add a private openRun that returns the reason a file could not be opened, matching the std::optional<std::string> problem pattern that openFiles already uses for panels. Before opening, openRun checks the open run windows with SameFile and raises a match instead of opening a duplicate. Run windows are parented to the main window and found as direct children, which avoids a separate list that could go stale.

A run document can name rows of the fluid and pipe data bases, and the main window doesn't own those. I'll add setRunDataBases, storing a RunDataBases member that is passed to each RunWindow. The startup code supplies it, so the header needs RunCalculation.h. The splash stays on top and would hide a run window opened at start, so I'm factoring out a dismissSplash helper. A test should cover opening through Open, editing, saving, dropping and reopening. It should also check the File menu's new first item.